Today the main window's menu bar, accelerators and log pop-up come from the resource script. The engineering menus are built by hand, each from its own list of command IDs. Captions, hints and shortcuts therefore live in several places that can drift apart. The goal is for every menu item, key and pop-up entry to be driven by the window model's rows, so there is one description of the window's commands.

Right now this header hands out a scattered set of fixed IDs. There are resource IDs for the menu, the accelerator table and the pop-up (IDR_MAINMENU, IDR_ACCEL, IDR_POPUP). There are hand-numbered commands from IDM_UPDATE through IDM_CMD_NOWORK, plus three offset ranges: IDM_FILE_ROW, IDM_BOOT_ROW and IDM_EEPROM_BACKUP_ROW. IDM_ID_CHECK sits at 1099, just below the boot range. The window code loads the bar, keys and pop-up from resources. It builds the command menu from the boot-mode table and appends fixed items like IDM_CMD_NOWORK. Each source needs its own ID block and its own dispatch.

Once the menus, keys and pop-up are all built from the model's item rows, one base is enough. An item's command becomes IDM_ITEM_BASE plus its row index in window/menu_rows.h, and the handler maps the ID back to that row. I put the base at 4000, clear of the control IDs starting at 2001, so a WM_COMMAND from a control can't be taken for a menu row. The tool button keeps IDC_TB_WRITE. The resource script must drop its MENU and ACCELERATORS blocks, and nothing may still refer to the old IDM_/IDR_ names. That needs a search across the project. A test should check that every item row's ID maps back to the same row, and that the ID range stays clear of the IDC_ values.